The between-sample limit check can only examine the current design of a live session: it reads the session's constraint tables and asks the session for amag, amag_ff, gdel and gdel_ff at each point. A finished run's filter (with its prefilter) cannot be checked on its own against a chosen set of limit tables. It should be checkable that way, using the same response values that the plots draw.

Today the session overload of checkBetweenSamples takes a DesignSession, a design vector x and a group-delay offset. It builds the level lambda as 20/ln(10) times the log of s.amag(x,w)*s.amag_ff(w), and the delay as s.gdel(x,w)+s.gdel_ff(w). It pulls the limits through limitTablesOf(s). So the check is tied to whatever problem the session currently holds. I want the overload to take the LimitTables and a FilterResponse directly, and to compute the same level and delay expressions from filter.amag, amag_ff, gdel and gdel_ff. Callers pass limitTablesOf(s) themselves when they want the session's tables. I prefer this to adding an extra session-plus-run variant, because the generic tables-and-lambdas overload already exists and this is a thin adapter over it.

The header drops its span include and forward-declares FilterResponse, and the source includes problem/FilterResponse.h. Every caller of the old signature needs updating, and I still need to find them. A test should build a FilterResponse and check that the reported worst excess matches what the generic overload returns when given the same lambdas. It should also confirm that table entries which are not numbers are still skipped.